The level fidelity analysis entry point takes its noise floor, p99 tolerance and minimum sustained run as three bare doubles in a row. That invites swapped arguments at call sites, and the pattern does not match the rest of the analysis settings. The settings should travel as one named, documented group.

Today level_fidelity_analyze takes noise_floor_db, p99_tolerance_db and min_sustained_run_ms as three positional doubles after the offset. The compiler cannot catch a swap between a dBFS floor, a dB tolerance and a millisecond length. The spectral side is moving its settings into a params struct, and the report code reads them from a run's params. Level fidelity should follow the same shape. A struct with named fields, zero defaults and unit comments gives each value a name at the call site. It also lets callers build the settings once and reuse them. I pass it by const reference so the null result guard stays the only pointer check. The implementation copies the fields into locals with the old names, so the body does not change.

Callers have to change too. The test helper run() fills the params from its arguments, and the refused-memory test builds one params value and reuses it across every refusal. Its values are -80, 1.02 and 20. Other callers probably need the same edit. The header comment should keep saying that a non-positive minimum run turns the run test off. The tests should confirm that results are unchanged and that a refused allocation still fails the check, with channel_count set and the counts zeroed.